The chord strip in the viewer shows chord names respelled by the lyric-state writer, so the band sees "D/Gb" where the file wrote "D/F#", and the names disagree with the key of a transposed song. Labels should reach the viewer spelled as the song wrote them, or in the transposed key. The viewer should also be told whether the chords came from the file or were worked out from the notes.

Today write_chords passes every label through normalize_chord_label. That function collapses doubled accidentals and makes the bass follow the root's choice of sharps or flats, so "D/F#" goes out as "D/Gb". The router now spells the chord list itself: it keeps the file's own spelling, or, after a transpose, spells the chords in the key it tracks. Respelling again at output undoes that work. So I write c.label unchanged and delete normalize_chord_label from the chord-window header and its implementation. Its old test goes too. I still need to check whether anything else calls it.

The router can now also detect chords for songs that have no chord events. I'll add a chords_detected boolean to LyricSnapshot, default false. RouterStateSource copies it from LyricView, and the JSON writes it right after "chords". That changes the exact-text expectations, including the no-song case, which must show false. A new test should check that "E7/G#", "E##" and "am" come through verbatim and that the flag follows the snapshot.